Every graph window (the sensitivity, strip, bar and Gantt graphs) carries its own private copy of the same small routine that makes a graph font active. The sensitivity and strip graphs also each repeat two longer pieces. One walks the window's three fonts until the graph keeps at least 0.6 of its height on the output. The other measures the widest value label, which is never narrower than five zeros. These copies can drift apart and have to be fixed in several places. I want each of these behaviours to live in one place that all the graph windows share, with what they draw left unchanged.

Today each graph source file defines its own file-local use_font, which calls select_font(1, &f, nullptr, 0, 0xFFFFFFFFu, 0, false). In this file it is used in three places: the font search in measure_sens, the draw path in sens_draw, and the one-window check in sens_tool_run. measure_sens tries fonts 0 to 2. For each it selects the font, stores the number in w.font_choice, calls wanted, asks graph_output_size for the space actually available, and stops once that height is at least 0.6 of the wanted height. If no font passes, the last one stays active. sens_draw works out label_w as at least five widths of "0", then widens it to fit every formatted value from p.low to p.high in vdiv steps. The strip graph file holds the same two blocks almost word for word.

The strip and sensitivity windows are different types, but they share the fields the loop touches, fonts and font_choice, and their plots share low and high. So I'll move the loop and the label measurement into templates in the shared graph header, next to the series readers. The font search takes the file's own wanted function as a function pointer, because each file has its own overload of it. Because these are templates, the header has to include the drawing and graphwin headers and <algorithm>. The plain font selection becomes one shared use_graph_font, used by all four graph files, the bar and Gantt graphs included. I still need to check where that function is declared and that its call matches the old select_font call exactly.

Behaviour must stay the same. The loop order, the 0.6 threshold compared as a double, the case where no font fits and font 2 stays selected, the fonts index clamped to 2 when drawing, and the five-zero minimum width should all carry over. A test should render a sensitivity and a strip window in tight and in roomy output sizes, and check that font_choice and the left margin come out as before.